Several test files each keep their own private helper for polling a condition until it holds and their own helper for checking through /proc whether a process is still alive. The copies have drifted: some poll every 10 ms against a deadline and accept a limit, others loop a fixed number of times at 5 ms and check once more at the end. This makes timing behaviour differ from test to test and means a fix to one copy never reaches the others. I want one shared, consistent way to wait for a condition and to ask whether a process is running, used by all these tests.

Today this plugin import test file defines a templated `eventually` that loops on `cond()` against a steady_clock deadline, five seconds by default, sleeping 10 ms between tries. It gives up as soon as the clock passes the deadline, with no final check. It also defines `running(pid)`, which reads the first line of `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state character two places after it is `Z`. The plugin client tests carry the same /proc logic as `Running`. The engine and framework tests carry an `eventually` that tries 1000 times at 5 ms and then returns one last `cond()`. None of the copies is wrong on its own, but five private copies of two small helpers with slightly different semantics is the real problem.

I plan to move both into a shared testing header, `util/testing/wait.h`, as `util::testing::Eventually` and `util::testing::ProcessRunning`. Each test file would pull them in with using-declarations, so call sites change only by the capital letter or the `Process` prefix. Some pieces stay local. `config`, `get`, and the rest of the file keep their shape. So does `EndsWithin` in the client test, which has its own explicit limit, though its loop will call `ProcessRunning`. I am not reaching for a gtest matcher or a polling macro. The call sites already read well as `EXPECT_TRUE(Eventually(...))`, and a plain bool-returning function keeps every caller unchanged in spirit.

The shared `Eventually` has to cover every current caller. No call site in this file passes a limit, yet the local version accepts one, so the shared version should probably keep an optional limit that defaults to about five seconds. That matches both the deadline form and the 1000×5 ms form. I prefer to keep the deadline loop and also check once more after the deadline, as the other copy does. A condition that becomes true during the last sleep should then count as success, not as a spurious failure. Callers whose lambdas take a mutex, like the reaper test reading `log->closed`, need nothing more from the helper than repeated calls.

`ProcessRunning` has to keep the details of the /proc parsing. It searches with `rfind(')')` because the command name in parentheses can itself contain `)`. It checks the length before indexing past the parenthesis. It treats a zombie as not running, and that matters here: after `kill(pid, SIGKILL)`, the relaunch test waits for the old program to stop, and an unreaped child stays as `Z` for a while. If the stat file cannot be read, the answer is false, which covers a pid that is already gone.

Each touched file then needs the new include. Headers that only the removed helpers used, probably `<fstream>` and maybe `<thread>` or the `milliseconds` alias in some files, need a look to see whether anything else still depends on them before I trim them. The build target for each test will also need to depend on whatever library provides the new header.

A small test for the helpers themselves would pin down their behaviour. `Eventually` should return true at once for a condition that already holds and false after the limit for one that never holds, and it should succeed for a condition that turns true partway through. `ProcessRunning` should report true for the test's own pid, true for a live forked child, false for a child that has exited but not been reaped, and false once that child is waited on.